The run summary reports that some steps refused and said so, and how many runs that happened in, but it never says which runs. To look into a refusal, someone has to search every run's output by hand. The summary should name those runs the same way it already names the runs behind each invariant failure: the first dozen, comma-separated, with "..." when there are more. This keeps the output consistent and lets a reader go straight to a run worth checking.

In PrintSummary, the steps-not-run note prints only two numbers: summary.stepsNotRun and the size of summary.runsWithStepsNotRun. It then closes the parenthesis. The set of run names is already collected but never printed. The per-invariant lines, by contrast, loop over tally.runs inline. That loop lists up to 12 names, puts a comma after each except the last shown, and ends with " ..." once the limit is passed. It also contains a leftover ternary, `listed > 1 ? "" : ""`, which prints an empty string either way and does nothing.

I could write a second copy of that loop for the refusal note. I would rather pull it out into a small helper in an anonymous namespace that takes a set of strings and an output stream. Both places then call it, so they cannot drift apart, and the dead ternary goes away. The limit becomes a named constant equal to the same 12, so invariant lines keep their current output. The refusal note changes shape: the count and "runs" are followed by a colon, then the listed names, then ")" and a newline.

Edge cases: an empty set prints nothing, though the refusal note is printed only when stepsNotRun is positive. A set of exactly 12 lists all of them with no trailing comma and no "...". With 13 or more, the 12th name has no comma and " ..." follows it. A test should check these three sizes through PrintSummary, writing to a temporary FILE. It should also check that the refusal line now carries the run names.